If a cleaning is stopped or reset while it is still being planned, for example from a signal sent while the items are planned, starting the cleaning can carry on with a walk that no longer exists. Starting should then report that nothing runs, and no file should be removed.

Today `DoBeginPlan` creates `m_walk`, calls `PlanItems()`, and goes straight into `DoWalk`. `PlanItems()` can emit signals, and a handler that stops or resets the scope drops `m_walk`. `DoWalk` then runs on a walk that is gone. `PrepareCleaningRun` is also affected. When `DoBeginPlan` returns false, it assumes the plan is only unfinished. It reports `m_plan.size()` and hands back `m_run`, even when the plan was dropped. So after `PlanItems()` I check `m_walk` and return false when it is empty. In `PrepareCleaningRun`, I tell "dropped" apart from "unfinished" by checking `m_walk` again and returning nullptr. I do not add a separate flag, because the empty walk already carries that meaning.

I am also removing the `budgetMs < 0` case that mapped to the maximum int. The header comment loses "< 0: to the end". I still need to confirm that no caller, probably through `m_syncPlanningMs`, passes a negative budget, and then drop the `<limits>` include. A test should stop the scope while it confirms and expect CANCELED, with the file still present and zero cleaned items. It should then destroy the scope mid-confirmation and expect the file to remain.